Tool buttons are always reported as drawing the accent palette roles. In practice the style draws the accent highlight on a tool button only as its keyboard focus frame, so a tool button that never takes focus looks the same under any accents. It should be reported as not drawing them. Otherwise accent changes get applied to, or tracked for, widgets that cannot show them.

Right now drawsByClass sorts a class into never, always or labelText. QToolButton is not special-cased, so it falls through to the kStyled loop and, as the existing "tool button" test row expects, is classed as always drawing accents. I probably shouldn't drop it from kStyled entirely. The style does use the accents for the focus frame, so a focusable tool button really does show them. What decides it is per-instance state, not the class. I'll add a toolButton category, cached per meta-object like the others. In drawsAccentRoles I'll return true only when focusPolicy() isn't Qt::NoFocus. The QToolButton check has to run before the kStyled loop so subclasses land in the new category.

For tests, I'll add a data row where a NoFocus tool button expects false. I'll also write a rendering test that backs the premise. It draws an auto-raise, checkable button, with an arrow and with text, through drawComplexControl under red and green accents. The images should match for plain, hover, sunken, on and disabled states, and differ only when HasFocus plus KeyboardFocusChange are set.